Message::write and Message::writev each carry their own copy of the same preamble. Each sends the header if it has not gone out yet, refuses with EIO when there is no writable body, and marks the message as sending its body. The two copies can drift apart and give the two calls different behaviour. Both calls should check the body the same way and then write through that one checked stream.

Today write and writev each start with the same steps. If m_message_status is below HEAD_SENT, they call send_header and return -1 if it fails. They then reject with EIO ("body not writable") when m_body_stream is null or the status is HEAD_PARSED. Next they set m_message_status to BODY_SENDING. Only after that does each call forward to m_body_stream, and on a negative result it sets m_drop_connection. The only part that really differs is the final write versus writev call. I will move the shared preamble into a protected helper, writable_body(). It returns the body IStream, or nullptr after either of the two failures. I will declare it in the class header next to the other protected helpers.

I thought about making writev build on write, or the other way round. That would either lose the vectored call or add copying, so a helper that returns the stream is cleaner. Each caller keeps its own m_drop_connection handling, because that depends on the result of the actual write. A test should check that both calls send the header on first use, and that both return -1 with EIO when there is no body stream or after HEAD_PARSED. It should also check that a failing write or writev still marks the connection to be dropped.